A few statements in the voice code, and some in neighbouring files, are laid out in ways that break the project's line-length limit and house style. One is a pitch assignment split across lines for no reason. Others are over-long single lines: a filter-input sum with a nested shuffle expression and a ternary inside a lambda. These lines are hard to read and probably get flagged by the formatter. The code should be reformatted to fit the style without changing any behaviour or numerical result.

Right now `modulateChunk` breaks the `chunk_.pitch[i]` assignment across two lines even though the whole `limitTo` call fits on one. In `sourcesChunk`, the `chunk_.filterInput[i]` sum sits across three lines, and the middle one, with `__builtin_shufflevector(pulse, pulse, 1, 0, 2, 3)` nested in it, is very long. In `filterChunk`, the lambda that picks `chunk_.lattice[now]` or `LatticeStepCoefficients::join(...)` does it all as one long ternary line. Each of these is a layout problem. None is a logic problem.

For the pitch line I just join it onto one line. For the filter input, wrapping the long expression again would still leave a dense shuffle buried in the middle. So I pull the cross-mixed pulse term into a local `const Float4 pulseMix` and write the sum as three named parts. The operations and their order stay the same: `pulseOwn * pulse + pulseOther * shuffled`, then scaled by `b.pulseGain` and added to the saw term and `mono`. Float results therefore should not change. For the lattice ternary I break the line before the colon, keeping the same two branches. The same sweep touches the supersaw pair-sum line and a long test loop, which gets braces.

No behaviour changes, so no new test is needed. The existing comparisons against the reference voice, such as the resonant acid-filter test with its `kTolerance`, should still pass within their tolerance. That alone does not confirm the `pulseMix` extraction kept the arithmetic the same.